The model tool can be started several times by the same user, and each copy opens its own window on the same printer port and font set. A second start should tell the user the tool is already running and end without ever showing its window.

Right now runModelTool builds the main window, shows it, and enters app.exec(). Here Form_Load only runs when the window is shown, so any second-instance check inside start-up would run after the window is already on screen. That is the reason for calling window->Load() directly before showing it. If start-up decides this is a second instance, the window closes during Load, and isUnloaded() then lets the program return without show() or the event loop. I could have put the check in runModelTool itself. But Form_Load already has the place for it, and it has the language text for message 1015, so the check stays there. It asks the installed InstanceLock whether it can acquire.

The lock is created per programName after the services are installed. It is uninstalled before the error reporter and message box service are cleared, so nothing refers to it once the function ends. ProgramState::Reset must also clear it for tests. A test should pin down two paths. First, a held lock leads to a 1015 message, an unloaded window, a zero result, and no event loop. Second, a free lock shows the window as before.